Opening the program with a large picture left over from the last run freezes the window: it cannot paint or respond until that picture is read. Restoring the window after minimising also makes it jump back to where it was last closed. The window should appear and respond at once, show the old picture when it is ready, and let a picture inserted in the meantime win. A restored window should keep its current place and size.

Today TMainFrm::LoadCurrentPicture calls loadShownPicture on the GUI thread, holding state_.CurrentPicturePath by reference, and passes the result straight to showPicture. A large file therefore blocks the first paint. showEvent runs on every show, including a restore from minimised, so the remembered geometry is applied again and the window jumps. I will add a formShown_ flag so the geometry and the picture are taken on the first show only. The changeEvent override probably stops being needed once that guard exists, but I still need to check what it does before I drop it.

I will do the read on QThreadPool through a QPromise and a QFutureWatcher parented to the form. The path has to be copied, because the worker can outlive the reference. Exceptions are caught on the worker and reported with showErrorReport back on the GUI thread. An insert can finish before the read does, so I capture pictureGeneration_ when the read starts and have showPicture increment it. A late read whose generation no longer matches is then discarded rather than replacing the inserted picture. currentPictureLoaded is emitted on every path: when there is no file, on error, and on success. That makes the end of the load observable. The startup test must create the form, spy on that signal and wait for it before checking the size and pixels. I would also like a test showing that an insert made before the read finishes is kept.